The host model treats every script as Shift-JIS. When a script is UTF-8, trail bytes of multibyte characters can be read as part of a double-byte pair. A byte that is really a backslash or a closing bracket can then be swallowed, so tags split wrongly and text is mangled. The dump also converts all stored text from Shift-JIS, which garbles UTF-8 output. Running a script should take its character set into account, both for tokenizing and for dumping state, while Shift-JIS scripts keep working exactly as they do now.

Right now `HostModel::runScript` passes the raw script to `tokenize`, and `ScriptRun` calls `splitArguments` and `unescapeBracket` with no notion of encoding. Those helpers walk by character using `characterLength`, which returns 2 whenever `isLeadByte` matches (0x81–0x9F or 0xE0–0xFC) and another byte follows. UTF-8 lead bytes from 0xE0 up fall inside that range. In a UTF-8 script that can make the walker skip the next byte, so a real `]` or `\` can be missed. The dump then runs `shiftJisToUtf8` over every segment, event, note and log.

I want `runScript` to take a `Charset` and hand it down. The tokenizer functions get a charset parameter defaulting to Shift-JIS, so existing callers behave the same. `characterLength` returns 2 only for Shift-JIS. UTF-8 is read byte by byte, which is enough because UTF-8 continuation bytes never equal 0x5C or 0x5D. `ScriptRun` keeps its own copy of the charset, taken from the state, and uses it in `addChoice` and `runCommand`. The dump needs the charset well after the run has finished, so I also store it on `HostState`. That way `dumpState`, `dumpWindow` and `lineText` can pick the right conversion through `textAsUtf8`, and I don't have to thread a parameter through every dump call. The state's charset is set at the start of each run, next to the other resets, so a later run in a different charset doesn't inherit the old one.

Tests should cover a UTF-8 script whose multibyte characters include bytes in the lead-byte range, placed right before `]` or `\` inside a bracket. Other tests should check that dump output shows UTF-8 text unchanged, and that Shift-JIS trail bytes 0x5C and 0x5D are still protected by default.